The string conversion routines between UTF-8 and UTF-16, and between UTF-8 and Modified UTF-8, each carry their own copy of the same loop: argument checks, decode a character, check room, encode, advance, and warn on failure. The Allocate and Size functions are duplicated the same way. A fix to one copy can easily miss the others. The goal is to fold each family onto one shared implementation. Every public function must keep its signature, its return values, its null-terminated output on failure and its exact warning texts.

Right now UTF8ToUTF16 and UTF16ToUTF8 run almost identical loops over zero-terminated input. Each decodes a code point, stops with a terminator when the decoded number is 0, warns "Problem occurred" when decoding or encoding fails, and warns "Truncation occurred" when fewer bytes remain than one output unit. The only real differences are the unit size (2 or 1), the decode and encode functions, and the function name in the message. UTF8ToModifiedUTF8 and ModifiedUTF8ToUTF8 share a second shape for counted input. The two Size functions share a third, and the two Allocate functions a fourth. Nothing ties the copies together, so they can drift apart.

My plan is to put file-local helpers in an anonymous namespace. A template over source and destination character types covers the terminated loop. It derives the unit from sizeof(DestChar) and steps the source by read divided by sizeof(SrcChar), which works because decode and encode report counts in bytes. A plain function taking function pointers covers the counted loop, with a lengthGet callback that returns 0 for an unencodable character. A third helper handles the size computation, and a template over sizeGet and convert handles allocation. The warning texts go into small structs, so every message stays word for word what it is today.

I could have used macros or one generic loop behind a flag. Passing the existing decode and encode functions as pointers keeps the helpers typed and readable. Each public function keeps its AMBREL_ASSERT lines and shrinks to a single call. I am leaving the Size messages as three separate strings rather than forcing them into a problem/truncation pair. Their wording differs between the two directions ("Problem while decoding UTF-8" against "Problem encountered while decoding Modified UTF-8"), and I do not want to change it.

I need to check the order of the checks carefully. In the terminated loop, the success test has to require read >= 0 before looking at number, because the original code tested read < 0 first. In the counted loop, ModifiedUTF8ToUTF8 never had a check for a zero length. It compared room against UTF8EncodedLengthGet and otherwise left failure to UnicodeCharacterToUTF8. Now a zero length reports "Problem occurred" without trying the encode. That is probably the same outcome, since the encode would fail anyway, and it matches what ModifiedUTF8ToUTF8Size already does. Another edge case also stays as it is: the terminated truncation check only ensures room for one unit, so a multi-byte character that does not fit still comes back from encode as a "Problem" rather than a "Truncation". One real trade-off is logging. __FILE__ and __LINE__ in MemoryAllocateLogged will now point at the shared helper instead of at each Allocate function. I accept that, because the heap id still separates the callers.

Taking the address of UTF8ToUTF16Size, UTF8ToUTF16 and the other functions depends on none of them being overloaded. I should confirm that before relying on template deduction. Nothing outside this file should need to change, since every public signature stays the same.

Tests should cover each of the four conversions with a string that fits exactly and one that is one byte short, and confirm the truncation warning appears and the output is terminated. They should also cover invalid input, a null source, a too-small destination, and a negative srcSizeBytes for the counted pair. For the Allocate functions, a round trip should give back the original string, and a failing source should return nullptr without leaking memory. The Size functions should return the same numbers as before and emit their three distinct messages.